Saving the application settings writes four keys (CommPort, EPort, EAddr, ConfigFile) into the settings file one at a time, and each write replaces the whole file. If the program is interrupted partway through a save, the file on disk can hold some new values and some old ones, a mix that was never a real configuration. A save should be all or nothing: afterwards the file is either entirely the old settings or entirely the new ones. The rules for when a write is refused, and for recreating a missing file, should stay as they are.

Today cIniFile::WriteIniStr handles one key per call. It returns 0 if m_fileName is empty or if Ini::canWrite rejects the section, key or value. If the file exists, it reads it with Ini::readFile and gives up when the read fails. If the file is missing, it starts from empty contents, so a file deleted after the name was set gets created again. It then applies Ini::writeValue, refuses a result larger than Ini::MaxFileSize, and calls ReplaceFileAtomically. Each call is atomic on its own. SaveSettings, however, makes four such calls, so the file passes through three intermediate states, and an interruption between calls leaves a half-saved file.

Making each individual write more robust cannot fix this, because the problem is the number of replacements. I'll move the body into a private helper, writeKeys, that takes a section and a list of key/value pairs. It validates every pair with canWrite before touching anything, so one bad value means nothing is written. It then reads the file once, applies writeValue for each pair in order, checks the size limit against the final contents, and calls ReplaceFileAtomically once. WriteIniStr becomes a one-pair call to writeKeys. A public WriteIniStrs wraps writeKeys in the same try/catch and ShowCurrentExceptionMessage handling. The header needs QList and QPair, and SaveSettings switches to a single WriteIniStrs call with its four pairs.

One edge case is a duplicate key in the list: it is applied twice, and the later value should win. Another is the size limit, which now applies only to the combined result, not to each step. A test should drive repeated saves that alternate between two distinct complete states, with a long EAddr so each write takes real time. It should then check that every observed file matches one of the two complete states exactly, never a blend of them.